The report preview opens pages fitted to the window's width. For a narrow page such as a till roll, this blows the page up so far that only a few lines show. The preview should open fitted to width, but never larger than a sensible zoom on paper.

Today the constructor calls m_preview->fitToWidth() once, before the dialog is shown. At that point the window's final size and the laid-out pages probably aren't settled. Even when the fit is right, fitting a narrow till roll to a wide window gives a huge zoom factor. I want the fit done once the dialog actually shows, and then clamped. I'll override showEvent, call the base class first, run fitToWidth, and if zoomFactor() exceeds a cap, set the zoom to that cap. The cap is a public static constexpr, LargestOpeningZoom = 1.25, with a comment saying why it exists.

showEvent fires again every time the dialog is re-shown, for example after minimize and restore. A user's own zoom choice must not be overwritten then, so a m_zoomChosen flag makes this run only the first time. I'm leaving the existing fitToWidth call in the constructor alone.

A test should cover three things. A narrow page opens at exactly LargestOpeningZoom. A wide page keeps its fitted zoom below the cap. Hiding and showing the dialog again keeps a zoom the user set by hand.